At process exit the test or host program can crash. Loaded module files get torn down while the factory objects living inside them are already destroyed. Module files should stay loaded until the process ends, as a real host does, so that shutdown is clean.

Today loadedModuleFile keeps a function-local static map from file name to unique_ptr<vxhost::ModuleFile>. That map is constructed on the first call, which is before the module file is opened. Static destructors run in reverse order of construction. So the statics inside the loaded module, including its factory, are torn down before the map. When the map is destroyed afterwards, each ModuleFile releases its factory, and that calls into an object that is already gone.

The cleanest fix is to never destroy the cache. I allocate the map with new and bind a static reference to it, which leaks it on purpose. Modules then stay loaded until the process ends, which matches how a host behaves. Other options, such as an explicit unload step or a cache built after the first load, are more fragile and need every caller to cooperate. A test should load a module, then exit normally without crashing.